The pairing API (discover, init, status) builds and owns its own unpaired HTTP client, so callers cannot hand it the client they already use. Its options struct just repeats the client's timeout and CA settings, and closing goes through the pairing object rather than the client. Pairing calls should run over a client the caller creates, configures and closes, so the same transport and settings serve pairing and later agent calls. Request paths, percent-encoding of the key, timeouts, error messages and cancel-on-close must behave exactly as they do today.

Today `PairingApi` is a `QObject` built from a base URL and a `PairingApiOptions`. The constructor strips trailing slashes, copies the timeout and extra CA certificates into an `ApiClientOptions`, and creates its own client with `ApiClient::unpaired`. The destructor calls `close()`, which forwards to that private client. The private `_get` and `_post` helpers forward to `_client->send` with `_options.timeout`. The pairing tests mirror this: an `api()` helper fills a `PairingApiOptions` and returns a `std::unique_ptr<PairingApi>`. `closingEndsACallInFlight` closes the pairing object itself.

The trouble is ownership. Because `PairingApi` holds the transport, nothing else can share it. Any call that needs the same client and settings, such as a revoke that sits next to the pairing calls, would need a second client or more duplicated options. `PairingApiOptions` is copied field by field into `ApiClientOptions`, which is the kind of copy that drifts over time.

I am turning `PairingApi` into a thin wrapper over a caller-owned `ApiClient&` held as `_api`. Every call goes through `_api.send`, using `_api.timeout()` instead of a stored copy. The key and agent id are encoded with `encodePathSegment`, and the init body is built with `jsonBody`. The constructor, destructor, `close()`, `_get`, `_post` and the `QUrl` include all go. Keeping `PairingApi` as owner and adding a getter for its client would also let the client be shared, but it would keep the options duplication. It would also leave lifetime tied to the pairing object, when it should sit with whoever creates the client. Making the wrapper cheap means callers can build it on the spot.

In the tests, `api()` becomes `unpaired()`, which builds `ApiClientOptions` and returns `ApiClient::unpaired(baseUrl + "/", options)`. Each call site then wraps it as `PairingApi(*unpaired())` or `PairingApi(*client)`. `closingEndsACallInFlight` now closes the `ApiClient` directly. `begin()` and the 200 ms timeout case take the same form.

Lifetimes are the edge case I have to check. In most sites the temporary client and the temporary wrapper live until the end of the full expression that contains `test::await`, so that is fine. In `closingEndsACallInFlight`, however, the task is stored and the wrapper temporary dies right away while the request is still in flight. This is only sound if the coroutine issues `_api.send` before its first suspension and touches no member afterwards. That appears to hold for `discover`, `init` and `status`, but it depends on QCoro starting tasks eagerly, which I still need to confirm. The trailing slash is the other edge case. `PairingApi` used to chop it, and now the URL with a trailing `/` goes straight to `ApiClient::unpaired`. Whether `ApiClient` normalises that needs a look, because otherwise paths could come out with a double slash.

The existing tests should pin down the behaviour. `discoverSendsTheKeyAsOnePathComponent` checks that the key is still one segment, expecting `/api/agent/discover/vr-a%2Fb%20c`, which covers the swap to `encodePathSegment`. The status test checks that the target `?agent_id=` is followed by the id. The 200 ms case must still throw `TimeoutError` through `_api.timeout()`. Closing the client must still end a call that is in flight, and `oneClientAsksManyTimes` must show that one client serves repeated wrappers. Any production code that builds a `PairingApi` from a URL also has to move to a caller-owned client, and the header has to drop `PairingApiOptions` and the `QObject` base.